`huevane-cli list FILE` ignores failures when it writes to standard output. If stdout is a full disk, such as `/dev/full`, or otherwise cannot be written, the listing is lost without any message and the command still exits 0. Scripts then take a truncated or empty listing as good output.

Wanted: when writing the listing fails, `list` should say so on stderr and exit with status 1, as it already does for an unreadable file. Its option and usage handling and its error messages should also match the other subcommands. The usage text should briefly explain what the command prints and writes.

Today `RunList` does its own argument parsing in `ParseOptions`, which fills a local `ListOptions`. `PrintEntries` then builds the listing in a string. It flushes that string with a bare `fwrite` whenever it reaches `1 << 16` bytes, writes the rest at the end, and calls `fflush(stdout)`. It never checks the result of any of these calls, and it returns void. So when stdout is full or closed, the command goes on to the `--text`/`--html` saves and returns 0. The only paths that return 1 are "no such file", a failed load, and a failed save.

The cause is the discarded write results. The minimal fix is to check `fwrite`'s return value and `ferror` after the flush inside this file. The failure test I want covers `convert`, `mix`, `harmonious` and `wheel` as well as `list`, so those commands probably have the same problem. I would rather route the writes through shared output helpers: a `WriteOut` that reports whether a chunk was written, and a `FinishOutput(kCommand)` that flushes, reports on stderr under the command's name, and says whether everything got out. I also need to confirm that those helpers exist in the shared output code, or add them there. Accumulating with `written &=` keeps a single failed chunk from being hidden by later successful ones. `PrintEntries` becomes a bool, and I can use `AppendForOutput` instead of building a temporary string per colour.

For the same reason I am replacing the hand-written parser with the shared `ReadCommandLine`. It takes this command's value options, `--text` and `--html`, and presumably handles `--to` and `--no-hash` itself into an `OutputOptions`. It leaves the positional operands to me. I still have to require exactly one operand and reject anything else with a usage error, "one FILE is needed". The old code gave separate messages for a missing FILE and a second FILE; one message covering both is enough. I will look up `--text` and `--html` with `Find` at the point of use. The usage string becomes a `string_view` with two lines describing what is printed and written. Exit statuses come from named constants, `kExitOk` and `kExitUnreadable`, instead of literal 0 and 1.

The ordering has to stay as it is. The "no such file" case still returns before printing, but the message now goes through `ReportError` with `QuoteForMessage(file)`. A partly failed load still prints what was read and then shows the loader's own message verbatim, because that is the text the picker shows. That path returns `kExitUnreadable` whatever the print result was. If stdout fails, I still attempt the `--text` and `--html` files, since the user asked for them and they do not depend on stdout. The final status is still failure. Save errors go through a small `Report` helper that reports under the command name and returns false, so `ok = Report(error)` reads cleanly. The HTML formatter lambda now captures the shared `output` instead of the old options struct.

Two smaller points need care. `FinishOutput` has to run even when an earlier chunk failed, so it must come first in the `&&` and not be skipped by short-circuiting; writing `FinishOutput(kCommand) && written` does that. A failure only at flush time must also count, which is what `FinishOutput` is for.

The test harness needs a way to point the child's stdout at a file, so `CliRun` gets a `stdoutPath`. When it is set, the fork opens that path and `dup2`s it onto stdout, and it exits with 127 if the open fails. The test writes a one-line list file containing a colour and the comment "Sky", with a CRLF line ending, to a temp path. It runs each command with stdout on `/dev/full` and asserts exit code 1 and a non-empty stderr, then removes the temp file. That pins the behaviour down: a full disk is a failure with a message, not a silent success.